Two locale tests each collect locale IDs from EnumSystemLocalesA with the same inline lambda that parses hex strings. One test asks for supported locales, the other for installed ones. The duplication should go: both tests should get the list from one shared helper in the common NLS test support, so the parsing lives in one place.

The LocaleInfo test that checks every supported locale answers every listed value builds its LCID vector by hand. It calls EnumSystemLocalesA with LCID_SUPPORTED and a lambda that runs std::stoul base 16 on each string and returns true so enumeration continues. The RuntimeLocale test that reads dates back repeats the same pattern with LCID_INSTALLED. That test's file also has its own `info` helper, which duplicates `locale_value` from the shared support header. I'm moving enumeration into that header as `locale_ids(flags)`, next to `locale_value`, and passing the flags through unchanged. Keeping the same lambda body means each test gets the same list in the same order as before.

In this file the call becomes a single const initialization. Nothing else changes, and the numeric LCTYPE checks that follow stay as they are. I still need to confirm this file already includes the support header. The other test file needs the include added, and its `info` calls should switch to `locale_value`. The existing size assertion there, greater than 100, remains the guard against an empty enumeration.